The File menu gains Open List… and Save List…, but neither has a keyboard shortcut. Keyboard users should be able to save the current list with Ctrl+S and open a saved one with Ctrl+L, the same way other menu commands like ID3 info have keys.

The table in KeyboardShortcuts::keys() maps key sequences to commands, each tagged with where it comes from: Source::Skin for skin buttons and Source::Menu for menu items such as Ctrl+I for ID31. Nothing in it owns Ctrl+S or Ctrl+L today. The keyboard-access test even asserts that these two keys are unowned, probably to keep them free for saving and opening lists. The new OpenList1 and SaveList1 menu items are registered in Core as menu commands. So the natural fit is two more Menu entries in this same table, rather than wiring the shortcuts onto the QActions separately. That way they go through the same path as the other keys.

The test that checks no two commands share a key must now expect Ctrl+S to belong to SaveList1 and Ctrl+L to OpenList1, instead of neither being taken. It also still has to show that no other entry clashes with them. The commands are gated to CoreState::Playing in Core. Whether a key press is refused outside that state probably depends on the shared menu dispatch, which still needs a look.